The band benchmarks only time lossless networks. Now that inductors, capacitors and lines can carry losses, and the band reports transducer gain and dissipation, nothing measures what a fully lossy band evaluation costs. Add a benchmark that shows this against the lossless band baseline.

The benchmark file already builds a band from MixedNetwork and times EvaluateBand, including the BM_EvaluateBand case with points:201 and junctions:0. BM_BandCascadeOneChanged exercises incremental updates. None of these sets doc.losses, so the lossy cascade steps and the per-point two-port figures go unmeasured. Those figures are transducer gain and dissipation loss. I will add BM_EvaluateBandWithLosses. It reuses MixedNetwork and gives every class a default loss: inductorQ of 60 at 435 MHz with the Sqrt law, a constant capacitorQ of 400, and lineLoss of 0.2 dB at 435 MHz with Sqrt. That way every part in the network pays the lossy path.

The loop calls EvaluateBand(doc, result) and feeds result.worstTransducerGainDb to DoNotOptimize, so the gain work is not optimized away. I run it at 201 and 10001 points, in microseconds, so per-point scaling is visible next to the lossless case. It is a benchmark, not a test. Correctness of the lossy cascade is probably covered by the band-cascade agreement tests.